The panel describes a failed connect in several places: the window's boxes, the control socket's messages, and the window-less mode. All of them should use exactly the same German wording. Today the only way to reach a message is to pass a failure kind and get its text back. Code that needs one particular message, such as a view building its own box or a test checking the wording, cannot use the shared text directly. It ends up copying the literal, and the copies can drift apart. Each message should have one source that every view can reach, and the existing calls must keep working.

Today the header holds a single inline function, fehler_text, which switches over Fehler. For the five real failures (wrong port, no answer, same ports, and the two second-interface variants) it returns a QStringLiteral. For schon_verbunden, halt and keiner it returns an empty string, because no box is shown for those. The literals live only inside that switch. Anything that wants a specific sentence without holding a Fehler value has to repeat the text.

I will lift each of the five sentences into its own inline const QString in the namespace. The switch will then return those objects, so the words exist in exactly one place. C++17 inline variables give one instance across all translation units, but a QString built from QStringLiteral is still constructed at run time during dynamic initialisation, so the order of static initialisation matters for any other static that reads these constants. I could have kept fehler_text as the only entry point and added a second lookup. That would still leave callers depending on the enum to get at a sentence. Named constants fit the goal better.

I also want the window-side name fehlertext for the main function. The control socket's messages already call fehler_text, so I keep that name as a thin forwarder instead of touching every caller. The window-less view should switch to fehlertext. There it appends the port hint whenever port_hinweis is non-empty, rather than re-checking which Fehler kinds carry one. Tests should pin down four things:
- each of the five failures returns its exact sentence;
- the three quiet cases return empty;
- fehler_text and fehlertext agree for every enum value;
- the umlaut in "möglich" survives the source encoding.